Each caller of the line and text compaction repeats the "half of all" threshold check, so the rule can drift between callers. Also, when a key write makes a section's keys many, every line's key is worked out again just to build the name index. The threshold should live in one place, and indexing should reuse the keys already noted.

Today Grow and ReplaceSection each check loose_ at least 16 and at least half of lines_ before calling Compact. WriteString and ReplaceSection each check loose_text_ at least 256 and at least half of text_ before calling CompactText. I'll move each condition into Compact and CompactText as an early return. Callers then call them unconditionally, and the header comments will say they act only once the dropped part is half of all. WriteString must still call CompactText before anything views text_.

When a write appends a key and the section has no index, WriteString calls IndexKeys once key_lines reaches kIndexFrom. That walks every line and notes its key again, though key_lines, key_end and each line's key_size are already current. I'll split the index building out of IndexKeys into IndexByName. It clears the index, returns below kIndexFrom, and otherwise builds it from the noted lines. IndexKeys ends by calling it, and WriteString calls it directly. That is correct only if key_end and key_lines are updated before that call, which I'll check. The section-rebuild path in ReplaceSection probably can use IndexByName too; it needs a look. Tests should pin that a section grown past kIndexFrom by WriteString finds every key. They should also pin that ReplaceSection still yields the same text as writing key by key, including an empty section.